The reference host's blend takes a shortcut near either end of the ratio: for ratios up to 128 from an end it copies one source and never reads the other. That lets an effect pass tests while quietly relying on a source going unread, which a real host does not promise. The shortcut also assumes round-to-nearest, so it cannot serve the host's Down flavour, where the blend truncates instead of adding half. The blend should read both sources at every ratio. It should match its flavour's formula exactly for every clamped ratio, including the ends.

Today `Blend` clamps the ratio to 0 … 65536 and then branches. When `r <= kExactReach` (128) or `r >= 65536 - kExactReach`, it picks one whole source and memcpys its rows into `dst`, skipping the copy when the rows are the same. Only between those bounds does it run the per-byte formula, with 16-bit weights `q16` and `r16` and a fixed `+ 32768u`. The comment defends the shortcut: with rounding, `r · (s2 − s1) + 32768` stays within 128 … 65408 for such ratios, so the shift gives back s1 exactly. The effect blends at ratio 1 every frame, so this path is its hot path.

That defence holds only for round-to-nearest. In the Down flavour there is no 32768. Take r = 1, s1 = 255, s2 = 0: the result is (255 · 65535) >> 16 = 254, not 255, so the copy would simply be wrong. The deeper problem is that the shortcut never reads the other source. The host is here to check the effect, and the effect must not count on a source going unread. The weighing belongs to the host. If an effect writes to or releases the ignored source in the meantime, a test should be able to catch it, and the shortcut hides that. The scaled copy is also being made to read its whole source for the same reason, so dropping the shortcut in the blend keeps the two operations consistent.

So I drop the copy path entirely. `half` becomes 32768 for the nearest flavour and 0 when `host->flavour` is `Down`. I could have kept the shortcut for the nearest flavour alone, but it would still skip a source, which is the very thing I am removing. I also considered a single loop with 32-bit weights everywhere. That gives up the vectorisation the 16 × 16 → 32 multiplies allow on x86-64 without SSE4.1, so I keep them where they fit. A generic lambda, `blendRows`, takes the two weights as either `uint16_t` or `uint32_t`, and the loop body is written once.

The ends are where the weights stop fitting. At r = 0 the first weight is 65536, and at r = 65536 the second one is. Cast to `uint16_t`, either becomes 0 and wipes out a whole source. So only `0 < r < 65536` takes the 16-bit instantiation, and the ends use 32-bit weights. The largest sum, 255 · 65536 + 32768, still fits 32 bits, and the Down flavour's sum is smaller. The clamp already maps negative ratios and ratios above 65536 onto these ends. Blending in place, with `dst` aliasing a source, stays correct because each byte is read before the same index is written. The header comment needs to mention that Down has no 32768, and the overflow note moves next to the loop it belongs to.

The effect's per-frame blend now costs a full pass at ratio 1. That is the point: the host models the weighing honestly rather than fast. The other tests' expectations should still be checked in case any of them leaned on the exact-copy behaviour in the Down flavour.

The test should cover both flavours, with `half` at 32768 and at 0, across the image of every byte pair: x in the first image and 4y + c in the second. The ratios should include out-of-range ones (−5, 70000), both ends (0, 65536), the old boundary (128, 129) and 1 and 65535. Each result is compared against the formula with the clamped ratio and that flavour's half, and there must be zero wrong bytes.